When the application ends some other way than the window's close box, the window does not close in its usual order. That covers a quit, the end of the desktop session and a kill signal. Settings and the autosave can be lost. Separately, the resend, give-up and staleness timers may fire noticeably early or late. Both should behave as designed.

Today ConnectHandlers wires menus, the port session and the link. Nothing reacts to the application quitting or to the session manager asking to commit data. The form's close path saves the form state, the autosave and the port stop, but it runs only from closeEvent. The window's new StopRequested entry point closes the window the way the close box does, and it does so only once. I connect QCoreApplication::aboutToQuit to it. Where QT_CONFIG(sessionmanager) is available, I also connect QGuiApplication::commitDataRequest to it. I route both to StopRequested instead of calling close() directly, so the start-up, in-dialog and already-closed cases are all handled in one place.

In MakeTimer, QTimer defaults to a coarse timer. Qt allows a coarse timer to fire about 5% early or late. I switch every timer to Qt::PreciseTimer so the resend, give-up and staleness times hold to their intervals. Tests should check that every named timer reports PreciseTimer. They should also check that quitting the event loop leaves the window hidden, with Visible=0 stored and the autosave written.